The nomenclature store cannot fetch a single budget line by its id. The new commitment-cancellation window needs a line's chapter, article, paragraph, label, section and charge flag by id. It also needs to be told plainly when that line no longer exists.

Today TNomenclatureStore can list chapters, check whether a chapter/article/paragraph combination exists, count usage, and insert, update and delete lines. It has no way to read one line back from its ID_FNM. The cancellation editor, and probably sheet lookups around it, start from a sheet's ID_FNM and must show the budget line it belongs to. I am adding a lookup that returns std::optional<TBudgetLineEntry>. It is empty when the row is missing, since the line may have been deleted since the sheet was loaded. Returning an optional is better than throwing or handing back a blank entry.

The lookup uses the same pattern as m_exists: a statement kept in a new m_read member through KeptStatement. Text columns need trimming, because they may come back padded, and SOUMIS_CHARGE maps to a bool by comparing it with 1. A test should cover an existing id with padded fields and an id that has been deleted.